The Data Matrix encoder entry point, `EncodeDataMatrixSymbol`, has a longer name than it needs, and I want it called `EncodeDataMatrix`. Callers would then use the plain name for "encode this value as a Data Matrix into a FontString". Behaviour must not change: the same value, check option and output, and the same return codes (kOk, kInvalidCheckOption, kTooLongForLargestSymbol). Every caller in the project should move to the new name. That includes the reader tests, the fuzz harness and the benchmark driver, so nothing keeps depending on the old spelling.

Today `tavo::EncodeDataMatrixSymbol(std::string_view value, int32_t check, FontString& out)` first maps `check` to a `DataMatrixForm` through `DataMatrixFormOf`. It returns kInvalidCheckOption if that fails, and otherwise picks a size and writes the symbol into `out`. The "Symbol" suffix adds nothing the signature doesn't already say, and the shorter `EncodeDataMatrix` reads better at every call site. The change is purely a name change. The body, parameters and return codes stay as they are.

I could keep the old name as a thin forwarding wrapper, or as an alias, so existing callers keep compiling. Every caller I know of lives inside this project: the reader tests, the fuzz harness (`EncodeAndReadBack`) and the benchmark `main`. So I'd rather rename outright than carry two names for one function. Carrying both would invite drift and make it unclear which one is canonical. The declaration in the header still needs a look and must be renamed in step. I should also search for any other mentions, such as docs, comments or other tools, that still use `EncodeDataMatrixSymbol`.

In the reader test file, the call sites are in several places. These are the seeded-values test, the scheme-endings test, the every-size comparison against zint, the largest-symbols test and the GS1 element-string cases. Each just swaps the name. The arguments stay the same, for example `s.square() ? 0 : 1` and `i % 2` for the check option, and so do the surrounding expectations. In the fuzz harness, the abort condition must keep treating kInvalidCheckOption and kTooLongForLargestSymbol as the only acceptable failures, with empty output. The benchmark keeps OR-ing the return codes.

No new test is needed. The existing suite is what pins this down: it calls the encoder under the new name with unchanged expectations, so it checks that the behaviour is identical. That means seeded values still read back and are no larger than zint, and each size still matches zint module for module. The 144-row and 132-row largest symbols still decode, and the GS1 cases still read as expected. A clean build with no remaining references to the old name is the other check.